A skin package holds several BMP pictures. Each is checked on its own before decoding: no picture may claim more than 16M pixels, or more rows than its data holds. Nothing limits the package as a whole, though. A crafted package with many small pictures, each claiming the largest allowed size, can make the reader allocate far more memory than any real skin needs. Reading a package should stop with EInvalidGraphic once its pictures together claim more than a sensible total of about eight 2048 x 2048 pictures. The message should say that the skin's pictures hold too many pixels.

Today `PlausibleSize` reads the BMP info header itself. It handles the 12-byte core header with 16-bit sizes and no compression, and the larger headers with signed 32-bit width and height plus bit count and compression. It makes a negative height positive. It rejects a picture whose width is not positive, whose height is zero, or whose width times height exceeds `MaxPicturePixels`. That guards one decode at a time. The skin package reader, however, passes `ReadBmpImage` to `ReadPackageLayout` for every picture. Each picture passes on its own, so the sum across a package is never bounded.

The fix belongs in the package reader, because only that reader knows how many pictures a package has. It has to run before each decode allocates. Summing `QImage` sizes after decoding would be too late, since the memory would already be taken. Instead, I split the work. `ReadBmpFileImage` returns the raw bytes, and I add the count those bytes claim to a running total. I throw when the total passes the limit, and only then call `DecodeBmpFileImage`. That needs a public way to ask a BMP file image for its claimed pixel count without decoding it.

I could copy the header parsing into the package code, but then two parsers would drift apart. The core-header branch and the sign handling are easy to get subtly wrong. So I lift the parsing out of `PlausibleSize` into a small helper. It returns the width, positive height, bits and compression, or nothing when the bytes are too short or the info size is under 20 and not 12. `PlausibleSize` keeps its checks unchanged on top of that helper. The new exported `BmpPixelCount` returns width times height, or 0 when the headers cannot be read or the width is not positive.

On edge cases: returning 0 for unreadable headers is fine, because decoding that picture then throws the usual "Bitmap image is not valid". The product is computed in 64 bits from values that fit in 32, so it cannot overflow. A top-down picture counts its absolute height. The package limit is checked with a strict greater-than, so a package exactly at the limit still loads. Throwing inside the lambda propagates through `ReadPackageLayout` the same way a decode failure does. Fields read before the failure should probably stay filled, as the header comment promises, but that still needs a look in `ReadPackageLayout`.

Beyond the parsing, a few other things change. `EInvalidGraphic` needs a constructor that takes a message, so the package error can name the limit. The header comment of `ReadSkinPackage` should mention the new failure. The limit goes next to `SkinPackageVersion` as 1 << 25 pixels, which is eight pictures of 2048 x 2048. The BMP header then needs `<cstdint>`.

Tests should cover several points. A package whose pictures each pass alone but together claim more than the limit must raise `EInvalidGraphic` with the new message. A package exactly at the limit must load. `BmpPixelCount` must return 0 for bytes shorter than the headers and for a non-positive width. It must count a negative height as positive, and it must read the 16-bit sizes of a core header correctly. `PlausibleSize` must still accept and reject the same pictures as before.